Several game-model source files each carry their own private helper that clamps the live ship count to the array capacity. Some files have an equivalent one for colonies. One file also keeps local copies of player-range, tech-known and ship-index checks. These copies repeat the same rule in slightly different forms. We want one shared definition of the capped ship and colony counts used everywhere, so the bound is written once and cannot drift between files.

In this file the anonymous-namespace Ships() returns NUM_SHIPS when it is below MAX_SHIPS, and MAX_SHIPS otherwise. Collect_Eyes and Find_Ship_Stacks use it as the loop bound over ship[]. Other files define the same thing, some written with a ternary and some with std::min<int>. The economy code has a matching Colonies() built from NUM_COLONIES and MAX_COLONIES. Nothing is wrong with any single copy. The trouble is that each file restates the rule, and a later fix to one copy would not reach the others. I'll put Capped_Ship_Count() and Capped_Colony_Count() in game/model/indices.h. Each user includes that header and drops its local helper.

The shared version must keep exactly min(NUM_SHIPS, MAX_SHIPS), including the case where NUM_SHIPS exceeds MAX_SHIPS. Every loop stays bounded by the array, and the reverse-scanning loops in the event and maintenance code start at the same index as before. I leave Valid_Node and Valid_Stack here alone, because they bound by ship_stack_count and MAX_SHIP_NODES, which is a different rule. In the movement file, the local Knows becomes Player_Has_Tech with the arguments swapped (application first, then player). I need to check that argument order at every call site. I also need to confirm the local Is_Player and Valid_Ship helpers there are really unused or already covered by shared code. A test should pin down that both capped counts equal the smaller of the live count and the array size, on each side of the limit.